Comparing span-memory drawing with a full repaint today means building a second canvas, turning its span memory off mid-life and drawing everything twice. I want the repaint mode fixed when a raster is made, so tests can check one canvas against its own drawing repainted fully.

At present `Raster` starts with `m_spanMemory` true, and `setSpanMemory(bool)` flips it at any time and wipes every remembered row. The tests rely on this. They create a plain canvas, switch its memory off and repeat every call on both canvases. A mode that can change after drawing has started is awkward to reason about. I would rather make it a constructor argument: an `explicit` constructor taking an enum, with remembered spans as the default. `m_spanMemory` then has no default initialiser, and `setSpanMemory` goes away. Callers of it still need a look. The tests will instead compare the canvas image with its drawing record replayed in the repainted mode. That replay probably lives elsewhere, and it has to cover both the random drawing run and the label printed across a remembered row.

While I am here, `fillRect`, `touched`, `line` and `fill` each ask `m_image` for its width or height. I will cache `m_width` and `m_height` in `attach`, setting them to 0 when no image is attached. This depends on the image keeping its size while it is attached, so I will note that beside the members. `paintRow` already holds the row, yet it calls `markDirty`, which indexes `m_rows` again. I will split the damage widening into a static helper that takes a `Row&`. `markDirty` and `paintRow` will both use it.